The adaptive scheduler's configuration can't be saved or loaded as JSON today. The tuned scheduler settings should round-trip through text. Loading should reject incomplete or wrongly typed input rather than quietly fall back to defaults, so a stored configuration is never half-applied.

Today `AdaptiveSchedulerConfiguration` is a plain struct of default-initialised fields, such as `firstHardIntervalDays`, `firstGoodIntervalDays` and `firstEasyIntervalDays`, with a defaulted `operator==` and no text form. I am giving it an `encode()` that writes a sorted-key JSON object with one key per field, and a static `decode` returning `Result<AdaptiveSchedulerConfiguration>`. That matches the shape `StudyStreak` is getting and `VocabularyCatalog::decode` already uses, so the header needs `Result.h`. While I'm here, the existing `reviewRatingFromRawValue` declaration gets a note: only exact raw values map to a case, so "Again" or "perfect" give nothing.

Decode is strict. All nine keys are required, and `maximumIntervalDays` must be an integer while the rest are numbers. Malformed JSON, a missing key or a wrong type each fail the decode instead of filling in defaults. I am deliberately not clamping or validating ranges: values are stored as they stand, and the comment says so. Tests should check that encode then decode gives back an equal value under `operator==`, that keys come out sorted, and that a missing key, a fractional or string `maximumIntervalDays`, and broken JSON each produce an error.